The "list" control request builds each device's JSON entry in two places: once in the GUI-side control handler and once in the standalone control path. Each copy spells out the fields, the firmware version formatting and the battery range check on its own, so the two can drift and disagree on what "list" reports. I want one shared definition of a listed device, so both paths always produce identical output for the same device state.

Right now ControlRequests::List walks the pages and, for each CVarnisUSBDevice, builds a QJsonObject by hand. It sets device, index, kind, connection ("receiver" or "cable") and online. It formats the interface version as high byte in hex, a dot, then the low byte as two zero-padded hex digits, or null when the version is 0. Battery is null unless the power panel reports a charge greater than 0 and at most 100. StandaloneControl::List repeats all of that almost line for line. The real differences are where each one gets its inputs: receiver and online come from different sources, and charge comes from the panel's power status in one and from PollPowerStatus in the other. That duplication is the risk.

I'll put a DeviceEntry helper in the control namespace, next to ChooseDevice. It takes word, number, receiver, online, version and a raw charge, and does both the formatting and the 1..100 check itself. Callers then only gather their raw inputs, with charge defaulting to 0, which reads as unknown. I pass the raw charge rather than an already-built battery QJsonValue so the range rule lives in one place. The header needs <cstdint> for uint16_t. A test should check three things: version 0 gives a null firmware, a value like 0x0105 gives "1.05", and charges of 0, 101 and 100 give null, null and 100.